The audio engine processor is tied to the editor and its UI code: it creates the editor and hands the plug-in entry point out itself. This means the engine cannot be built, hosted in tests, or reused without pulling in the interface. The processor should be a headless engine, with the interface attached by a separate plug-in layer. UI pieces such as knobs and preset handling should depend only on the setting history, not on the whole processor.

Right now VornAudioProcessor reports hasEditor as true, and its source file builds a VornAudioProcessorEditor in createEditor. It also defines createPluginFilter. So the engine includes PluginEditor.h, and the UI (Knob, PresetButtonFace, the factory presets, PresetScope::apply) takes a VornAudioProcessor& only to reach settingHistory() and getParameters(). To fix that, I make createEditor return nullptr and hasEditor return false. The comment will say the formats create a VornPlugin, which adds the editor. createPluginFilter leaves this file, and the namespace closes after timerCallback.

SettingHistory also moves from state/ to plugin/, next to the processor that owns it. Its include path, and StateTree's, have to change with it. The preset and knob code then takes a SettingHistory& and reads hostParameters() from it. PresetButtonFace only needs a const reference. The editor tests should build a VornPlugin rather than the bare processor, so they still open a real editor. They also check that opening and closing the editor while the audio thread runs neither crashes nor allocates on the audio thread.